The test input helpers can send text, click at a point and tap a key, but they cannot move the pointer without a button or do a drag. Nor can an interactive walk be saved as an automation script that the game replays. Both are wanted so that flows exercised in tests can be replayed by the game itself.

Today the header gives SendText, ClickAt and TapKey. ClickAt and TapKey each span one engine pass between press and release. There is no hover move and no way to hold the left button at one point and let it go at another, so drag-based UI cannot be driven. Nothing captures what a test does in a form the game's automation script player can read. I am adding MoveMouse, PressAt and ReleaseAt, all in logical units like ClickAt. PressAt and ReleaseAt are separate calls so that the caller controls the passes between them and can insert moves.

For recording, I am adding a start/stop pair rather than a flag on every helper. StartRecordingInput begins capture, and StopRecordingInput returns the accumulated script as a std::string and ends recording. That is why the header now needs <string>. RecordScriptLine lets a test insert its own lines, such as an `expect`. The single button and key events stay unrecorded. Engine passes become `tick` lines.

The implementation still needs to write each recorded action in the exact syntax the script player parses, and I should check that player. Tests should pin down a few things: a recorded click, drag and tap yield the expected script text with the right tick counts; stopping clears state so a second recording starts empty; and calls made while not recording write nothing.